Programs that busy-wait on GetTickCount trigger a surface flush on every call. Today each flush walks every window even when nothing has been drawn, so tight loops pay for a full pass on every tick. An empty flush should cost next to nothing, and a real one should touch only windows that were drawn on.

FlushSurfaces currently checks only the g_flushing guard. It then calls detail::EndAllPainting and iterates AllWindows(), looking each one up with Find and calling FlushWindow. NoteDrawn already accumulates each record's dirty rect, but nothing remembers which windows have pending drawing. So every call costs at least one pass over all windows, and busy waits call it at every GetTickCount. I'll add a global std::set<HWND> g_dirty. NoteDrawn inserts into it alongside growing r->dirty. FlushSurfaces returns early when the set is empty, which also skips EndAllPainting in that case; I should probably confirm that skip is harmless.

When a flush does run, I move the set into a local and clear the global before the loop. Anything drawn during the flush then lands in a fresh set instead of the one being iterated. Find still filters out handles destroyed since they were drawn. A set rather than a vector avoids duplicates when one window is drawn on repeatedly. A test should show that a drawn window still gets blitted on the next flush. It should also show that a second flush with no new drawing does nothing.